The template variables that print company data (nomempresa, replegal, nitresp, the six header and six footer lines, porciva, vseradi) are still resolved by looking up raw VARIOS key strings such as "GEmpresa" or "GPlinuno" through the old Varios object. The rest of the program is moving to a typed settings layer that reads these values through named settings, so this lookup is now the odd one out. A typo in a key string fails silently and returns an empty value. Resolve these variables through the typed settings, keeping the same variable names, case-insensitive matching, and an empty result for unknown names.

Today variableEmpresa takes a const Varios&. It lowercases the requested name, looks it up in a static QHash that maps each template variable to a VARIOS key string like "GNit" or "GElincuatro", and returns QVariant(varios.LeerVarios(key)). An unknown name gives an empty QVariant. The code works, but the key strings are literals scattered across the program. Other call sites, such as the receipt header and footer printing and the configuration form fields, now go through Ajustes and the Ajuste::… descriptors. This function still depends on Varios and on spelled-out keys, so it is the last stray in that migration.

I'll change the parameter to Ajustes& and the table values to const DescriptorAjuste*, taking &Ajuste::Empresa.d, &Ajuste::Nit.d, &Ajuste::EncabezadoUno.d through EncabezadoSeis, PieUno through PieSeis, PorcentajeIva and NombreServicioAdicional. The lookup becomes ajustes.LeerVarios(**it). Storing pointers to the descriptor part fits the form code, which already passes &Ajuste::X.d as its Clave type. That keeps one lookup shape for text and non-text settings such as the IVA percentage.

I considered mapping straight to the typed settings objects instead of their descriptors. A hash value needs a single type, though, and porciva is probably not an AjusteTexto like the header lines. I also considered keeping the string table and passing the string keys to Ajustes. That would keep the duplication this migration exists to remove.

The parameter is non-const because the printing code calls LeerVarios on a non-const ajustes obtained from global_.ajustes(). That accessor probably reads from or caches the table. I'll keep the static local table because it is built only after the Ajuste descriptors exist, which avoids static-init-order trouble, though I should confirm the descriptors have static storage so the pointers stay valid. The header declaration must change to match, and every caller passing a Varios needs updating to pass global().ajustes() or its equivalent. Lowercasing the name, and returning QVariant() for an unknown name, stay as they are.

A test should set a few values through ajustes().GrabarVarios, for example Ajuste::Empresa, Ajuste::PieSeis and Ajuste::PorcentajeIva. It should check that variableEmpresa returns them for "nomempresa", "PLINSEIS" in upper case, and "porciva", and that an unknown name yields an invalid QVariant. It should also check that each of the seventeen names still resolves to the same VARIOS row as before, so no descriptor is wired to the wrong line. Comparing the header and footer numbering (uno to seis) is the likeliest place for a slip.